When a skin model attached to a form is freed while the form is still alive, the form keeps drawing itself as if skinned and refers to pictures that no longer exist. The form should fall back to the ordinary built-in frame: normal borders and the system's 3D edge colours.

Today TskSkinForm::Notification only clears FSD when the model component is removed. FSkinSupport stays true and nothing re-applies the frame, so the form keeps skinned metrics and painting paths that depend on a model that is gone. The fix is to treat removal of FSD like detaching the skin: clear FSD, drop FSkinSupport, and call ApplySkin so the frame metrics and painting revert. I must not do this while the skin form or its owning form is being destroyed, because re-applying then would touch a form that is tearing down. So I guard on csDestroying for both. The hint window has the same kind of dangling reference, so its Paint looks the component and model up again instead of trusting a cached pointer.

The test attaches an owned model, checks that the caption is skinned, then deletes the model. It then expects SkinData() to be null and SkinSupport() to be false. It also expects a width-minus-client-width difference of 6 for the built-in borders, and expects the left edge to paint as cl3DDkShadow after invalidation.